The merge window's proposed target folder trims trailing slashes from each candidate folder with its own hand-written loop, while the rest of the code trims paths another way. Candidate folders should be normalised the same way as everywhere else, so the proposal stays consistent and there is one place to fix.

Today `Merge::proposed_target` collects its candidates: `g::merge_dir`, the folder of the first listed file, and the home directory. It copies each one by value and pops '/' off the end while the string is longer than one character. Because of that bound, "/" stays "/" and "dir//" becomes "dir". A candidate is then skipped if it is empty, not absolute, or not a directory. Only after that is it compared against the run folders (`g::output_dir`, `g::split_dir`, `g::basecamp_tilecache`). This trimming duplicates what `platform::without_slash` is meant to do. That fits the wider cleanup, which also moves repeated digit checks and file-name character checks into shared helpers.

I iterate by const reference and bind a const `folder` to `platform::without_slash(named)`. The lambda still captures `folder` by reference, so it keeps working. I still need to confirm that `without_slash` leaves the root "/" intact and collapses several trailing slashes, the way the loop did. Otherwise "/" could become empty and be skipped. A test should pin down three cases: a merge folder given with trailing slashes is proposed, "/" is still treated as absolute, and an output folder written with a trailing slash is still recognised as a run folder.